When a JPEG load fails, the only way to tell failures apart is the message text or one integer. That integer is libjpeg's number for library failures and -1 for the codec's own "too many scans" refusal. The GIF, PNG and icon readers are moving to stable dotted error codes, and JPEG should do the same. libjpeg's own number and text must still be available to anyone who needs them. Each corpus file's decoded result or error should be recorded so that any drift shows up. The ImageMagick cross-check should stop passing silently on machines that lack the tool.

Right now `EJPEG::Code()` returns an int. For a libjpeg failure it is the library's message number, and the tests only require it to be greater than 0. For the codec's own refusal of files with endless scans it is -1. The tests tell errors apart mostly by message: they compare against libjpeg's texts such as "Empty input file" and "Unsupported JPEG data precision 12", and against "JPEG file has too many scans" for our own refusal. That works, but it ties the tests to wording. It also puts two unrelated things behind one accessor: our reason for failing and libjpeg's internal number.

The other codecs are moving to string codes that name the reason: "gif.ImageEmpty", "png.NoPaletteEntry", "icon.NoIcons". I want JPEG to follow the same scheme. There will be a small `JpegError` enum with two rows. `LibraryError` maps to "jpeg.LibraryError" with the fixed text "JPEG library error". `TooManyScans` maps to "jpeg.TooManyScans" with the text "JPEG file has too many scans". `ErrorCode` and `ErrorText` expose that table. `Code()` then returns the string, and libjpeg's number moves to a separate `LibraryCode()`. I could fold the libjpeg number into the string code instead, for example one code per JERR value. But that would tie our public codes to libjpeg's numbering. libjpeg's texts also carry details of their own, like "starts with 0x42 0x4d". One coarse code plus the raw number keeps the codes stable without losing information.

`Message()` keeps libjpeg's own words for library failures, since that is what users see. When libjpeg supplies no text, it falls back on the row text "JPEG library error". For our own error, `LibraryCode()` stays -1 so the old meaning of -1 survives in its new place. The fatal-error test then checks, for every case, that the code is "jpeg.LibraryError", that the message is not empty, and that `LibraryCode()` is positive. Where an exact message is listed, it also checks the specific library code: JERR_INPUT_EMPTY, JERR_NO_SOI or JERR_BAD_PRECISION, taken from jerror.h rather than written as bare numbers. The truncated-header case has no fixed expectation, so it stays loosely checked. The test that the picture is left untouched after a failure does not change.

The too-many-scans test stops comparing the message and checks the code and -1 instead. A separate test fixes the table itself: both codes and texts, the message of an `EJPEG` built from `TooManyScans`, and the fallback for empty library text versus a supplied text.

For drift, I add a golden table. It has one line per "jpeg" corpus entry, keyed by the file's base name and built with `test::GoldenLine` around `LoadFromBytes` and `TakeBitmap`. It is compared with `test::CheckGoldenTable` against "tests/codecs/jpeg_golden.tsv". That file has to be generated and checked in alongside this test. I still need to look at how `CheckGoldenTable` behaves when the file is missing or being regenerated, and whether the path is resolved against the source tree.

Finally, the ImageMagick peer test currently skips when `convert -version` fails, so a machine without the tool reports green while checking nothing. I am turning that into an assertion with a clear message. This means every environment that runs the suite must have ImageMagick installed, and the CI setup probably needs a look to make sure it does.